The "Audio output..." dialog does not cope when the machine has no output. If none was found at start, it shows a device selector with nothing to choose and no word on why. An output that is plugged in while the dialog is open never shows up. A kind of output that is unavailable is not mentioned either. The dialog should say plainly that there is no audio output and why, and show an output as soon as one appears. It should note any kinds of output that are set aside, and have a button of its own to close it.

The panel takes the `juce::AudioDeviceManager` and the `UserSettings`, and builds its `AudioDeviceSelectorComponent` once in the member initialiser with a fixed two output channels. If no device type is current, the constructor makes the first available type current, so the selector has something to list. After that it only listens for changes and saves the manager's state when a device is open. Nothing is ever looked at again. If the first type has no output devices, the user sees an empty list. If a device arrives later, the selector, which keeps the types it was built with, never learns of it. Nothing explains either case.

The window now owns an `AudioOutputs` object that wraps the device manager. It knows which kinds of output the machine offers, can rescan them, and can say why there is none and which kinds are set aside. So the panel should take that object instead of the bare manager, and get the manager from it. Building the knowledge into the panel would duplicate what the window already uses for the status line at start.

The selector becomes a `std::optional`, so it can be dropped when there is no output and built again when the types change. `showSelector` builds it. It keeps the old rule of making a type current when none is, but picks the first type that actually has output device names rather than just the first type. The channel counts come from `AudioOutputs::numOutputChannels` instead of a literal 2. A `message` label takes the space when there is no selector. Its text is centred and reads "No audio output.", then the reason from `whyNoOutput`, then a note that one will be shown as soon as it appears. When there is a selector, the label sits in the bottom strip beside the close button. It lists the kinds set aside, joined with ". " and ending in a full stop, or stays empty.

`rescan` does all of this. It runs from the constructor, from every change callback (after the state is saved, still only when a device is open), and from a timer. The timer runs only while there is no output or some kind is set aside, and stops otherwise, so a healthy dialog does not poll. I still need to check that `outputs.rescan` reports a change of types only when the types really change. Otherwise `showSelector` could rebuild the selector on each callback, and its own `setCurrentAudioDeviceType` could keep the change messages coming.

The close button calls `closeButtonPressed` on the enclosing `DocumentWindow`, just like the title bar button. That way the modal state ends and the dialog deletes itself the usual way, instead of the panel hiding its own window. In the destructor the selector must be reset before `setLookAndFeel (nullptr)`, after the listener is removed, so it does not outlive the look-and-feel it was drawn with. The height grows from 240 to 276 to fit a 28-pixel bottom strip and its 8-pixel gap.

A test should open the panel with no output offered. It should find the "message" child reading "No audio output." and no "selector". Then it should offer an output, let the timer fire, and find the selector. It should also check that the message names a set-aside kind, and that clicking "close" ends the dialog. The component IDs are set so tests can find these children. On the window side, `showAudioOutputDialog` now passes `outputs`.